Two kinds of valid ASCII drawing files are rejected today. A drawing with no entity section, such as a block library or a template, fails with the "no ENTITIES section" error even when it ends properly with the pair 0 / EOF. A drawing that has lines after its 0 / EOF fails with the "code without value" error, and it can even have TEXT converted that lies past the end of the drawing. Such trailing lines come from DOS-era programs, which add a line holding the byte 0x1A, and from files with blank or stray lines. The conversion should treat 0 / EOF as the end of the drawing and copy whatever follows unchanged.

The head copy reads lines until the marker tracked by `EntitiesMarker` says it has seen "ENTITIES" after 0 / SECTION / 2. If the input runs out first, `copy_head` gives up with the "no ENTITIES section" message. A file that ends cleanly with 0 / EOF in the head is therefore refused. After the head, `EntityPass` alternates between `copy_to_text` and `convert_text` until the input ends. `copy_to_text` only looks for "  0" / "TEXT" pairs at an even line distance, so it knows nothing of 0 / EOF. Whatever follows the drawing's end is taken as more pairs: a stray 0x1A line leaves an odd line at the end and triggers the "code without value" error, and a TEXT pair in the trailing junk would be rewritten.

In the head, I want one reader that both the entity pass and the layer scan probably use. It should track the SECTION / ENTITIES step as now, and also notice a value "EOF" right after a group code 0 line. It can report which of the two ended the head. The binary-file refusal on line one and feeding the header code-page watcher fit in the same reader, so `refuse_binary` and the separate `HeaderCodePage` go away in this file. `convert_lines` then opens the code page from the reader's header. When the head ended at EOF, it sets zero counts and copies the rest verbatim instead of starting the entity pass. I still need to check how the layer scan handles a head that ends at EOF.

In the entity pass, I generalise the head search into `find_head` with an entity type, meaning a name plus a rare byte for `find_line`. I run two searches over the buffered block, one for TEXT and one for EOF, and always take the earlier hit. The parity rule applies to both. A hit at an odd line count is a value line followed by a code line, and only the search that produced it advances. An EOF hit at even parity copies through the end of its value line, which `pair_end` finds through `line_at`, and then stops with a drawing-end result. The boolean `found` becomes a three-way stop reason, and `run` loops only while the stop is "at TEXT" and output is still fine. On drawing end it calls `copy_rest`, which writes each remaining line through `write_line` so it ends in CR LF like every other output line. I chose a separate search per type over one combined scan because `find_line` is built around a single value and a rare byte.

There is one subtle edge. "EOF" may be the last line of the input with no line end. In that case `count_lines` on the pair would not count it as a whole CR LF pair, so I force the pair to two lines with `crlf_only` false, and the line copy then rewrites it properly.

Two other edits come along. `read_more` now returns a `Status` that I propagate directly, instead of testing a bool and then `read_error`; that API change lives in the reader. All user-facing strings move to a shared messages module, with builders for the file-and-line messages, and their wording stays the same.

Tests should pin down several cases. A block library ending in 0 / EOF converts to an identical copy with zero counts. A drawing whose 0 / EOF is followed by a 0x1A line succeeds and keeps that line. A TEXT after EOF is left unconverted. An EOF with no final line end is handled. A "  0" / "EOF" pair at odd parity, for example a value "  0" followed by a code line "EOF", does not stop the pass. A file with neither ENTITIES nor EOF still reports the missing section.